Three snapshot links each carry their own "try a broken-off transfer again" loop and their own retry count of 3. The copies can drift apart, and the ctl error message reads the count from one particular link class. Retrying a cancelled transfer should have one shared definition, with a single count that every link and message uses.

Today CSessionReadLink::Transfer calls Ask once and then calls it again up to kTransferRetries times while the result stays Cancelled. CWindowSnapshotLink has the same loop in its own private Transfer. CSessionSnapshotLink has a variant that posts a notice before each new try and turns Refused into NoResponse once a retry has happened. Each class declares its own kTransferRetries = 3, and CSnapshotCommands prints CSessionSnapshotLink::kTransferRetries + 1 in its "cancelled N times" text. I want one shared helper that runs an attempt, retries only on Cancelled up to a single count, and can take an optional callback before each new try. That callback lets the notice and the Refused rewrite in the session snapshot link stay where they are, not inside the helper.

Here the loop collapses to running the helper over Ask. The per-class constants and the window link's private Transfer go away, and the ctl message and the header comments point at the shared count. A test should check that the helper runs at most count + 1 attempts and stops on the first result that is not Cancelled. It should check that the callback's try numbers match the old notice text, and that Refused becomes NoResponse only after a retry.